In the return dialog, a user who types 0 or a negative number of pieces never sees the refusal message "Informe um produto e a quantidade maior que zero !!!". The value gets bumped up to 1 instead, and the return can go through with a quantity the user never asked for. Zero or fewer pieces should be refused with that message.

CEQtde comes from MovementWidgets::quantityBox, and its minimum is probably 1. The spin box clamps anything below that, so a typed 0 or -2 turns into 1 before BBConfPro's confirmation ever reads it. The confirmation already checks for a quantity greater than zero and has its own message for it, but that branch can never run. I don't want to change quantityBox itself, because other dialogs probably rely on its floor. The smallest fix is to lower the minimum on this one box to minus its maximum. That lets negative values down to minus the maximum through and leaves the upper limit as it is, and I'll add a comment saying why the floor is lowered.

The refusedReturns test currently leaves the quantity at its default. It needs a pieces column so it can clear the box and type the value. Rows for 0 and -2 on a product that is in the supply (111) should show only that message and return nothing. The existing rows stay at 1 pieces.